RowFile can still overwrite a record in place, even though saves are meant to go through rewriteRowFile, because a write that is killed midway can leave a record torn. Leaving that path available invites its use. RowFile should become a read-only record reader, with its documentation updated to match.

Today writeRecord seeks to (n - 1) * kRecordSize, writes the 638 bytes, and flushes. It refuses a record number the file does not hold, and it clears m_blockFill so that the read-ahead block is not served stale. The header already warns that the write is in place and points callers to rewriteRowFile. The method stays a trap anyway: one more caller and a crash can tear a record. I am removing it rather than hardening it, because durable saving already lives in rewriteRowFile, and two write paths would have to be kept consistent.

Without it, RowFile never changes the file it reads, so the read-ahead block only has to deal with changes made from outside. The class comment and the hasError comment need to say "read" and "open or read" instead of mentioning writes. I still need to check that nothing calls writeRecord, and to drop any tests that exercise it. In the test fixture helpers I am also replacing Q_ASSERT with qFatal, so that a fixture that cannot be encoded fails in release builds too, instead of dereferencing an empty result.